Every process that builds the app's services, including short-lived command invocations, watches the registry folders of servers and dev servers run by other processes. A watched folder makes each process exit wait a few milliseconds in the kernel. Commands read the registry on demand anyway. Only the window should keep watching live, so that commands stay quick.

Today the dev server holder and LocalServer each keep a QFileSystemWatcher as a plain member. Their constructors add the registry folder to it and connect directoryChanged to the 100 ms settle timer, so every instance watches from birth, headless commands too. I'll make the watcher a lazily created std::unique_ptr. The constructors then only create the folder, set up their timers and call refresh(). A separate watchOtherProcesses() creates the watcher, adds the path, connects it and refreshes. It returns early if a watcher already exists, so a second call adds no watch. For LocalServer, the once-a-second vanished check belongs with watching, so it moves into that call too. I prefer this to a constructor flag because the scope is only known later, at bootstrap. SiteProcesses forwards the call to both services, and bootstrap calls it only for BootstrapScope::window.

Tests that relied on the window noticing another process must now call watchOtherProcesses() explicitly. A new test should count this process's inotify watches from /proc. The count must stay unchanged after a command bootstrap. It must rise by exactly two after watchOtherProcesses() is called twice, which proves the call is idempotent.